After the job bytes are written, the sender pauses a fixed ten seconds before closing the printer connection. That pause slows every job, and it proves nothing: a small job fits entirely in the kernel's socket buffers. If the printer never reads it, the write still succeeds and the job is reported as printed. The sender should close as soon as the printer has actually taken the data, without a fixed pause. A printer that stops reading should fail the job with the unknown-error message, refunded and passed on like other send failures, within a bounded time.

Today a successful write is taken to mean a successful delivery. Then the sender calls `env.sleep` with ten seconds before closing. The fixture's sleep hook uses that particular pause to wait for a keep-alive, and the printer-on-its-own-address test expects a `seconds(10)` entry in `pauses`. The large-file cases expect it too, alongside the fifteen-second run-mode pause. The real issue shows up with a stalled printer. The kernel accepts the whole small job into its buffers, so nothing ever reports an error, and the fixed sleep only hides the gap.

I want the sender to wait on the connection itself. It should keep going until the printer has drained what was sent, probably by watching how much the socket still holds. It gives up when nothing moves for an idle limit, or when a base time is exceeded. I expose those as `sendLimits.idle` and `sendLimits.base` on `JobSend::Env`, so the tests can use short values (2 s and 10 s) rather than real printer timeouts. Another fixed sleep would be simpler, but it would keep the false "printed" result for stalled printers, so it doesn't fix the problem.

In the tests, the ten-second entry disappears from `pauses`. The printer-on-its-own-address case expects no pauses, and the large-file cases keep only the fifteen-second run-mode pause when run mode is on. The keep-alive check loses the sleep hook it relied on. Instead, the fake printer gets a hook that runs before it closes and waits for one keep-alive there. That guarantees a keep-alive falls inside the transfer. To support this, `FakeRawSink` needs the before-close hook, and its `Stall` mode has to keep the connection open while never reading.

The new failure case is "printer never reads the job", using `Stall`. It should end in `kFailUnknown` with 未知错误, refunded and passed on like the reset-after case. It must finish within the idle limit, not hang. I still need to confirm that keep-alives sent during the wait don't count as progress. Otherwise a stalled printer would never trip the idle limit.